The engine's test files each carry their own copy of the same scaffolding: long include lists, a hand-rolled fixture that owns the engine object and its input pipe, and small helpers such as a move-side check that is written differently in two places. Some behaviours are also tested twice, once through the engine object and once through the UCI process. I want the shared setup written once for all the engine tests, so that each test file only states what it checks. Duplicate checks should go, leaving each behaviour tested in one place. Coverage of engine behaviour must not shrink.

The engine-object test file defines its own EngineTest fixture. It builds the Engine on a pipe the test holds, collects output in an ostringstream, and offers a Handle that parses and dispatches one line, plus a Budget helper. It also pulls in gtest, the board, command, engine and handler headers directly. The xboard and UCI test files already draw on a shared header for EngineSession, LongWaitMs and StartsWith. Each still keeps its own include list, its own using-declarations, and its own version of the side-of-move check: BlackMove in the xboard tests, WhiteMoved in the UCI tests, and both only check that the string has at least two characters.

So I will move the fixture into the shared header as EngineFixture, next to EngineSession in NEngine::Tests, and have the header bring in the engine headers it needs. The engine-object tests then use it through `using EngineTest = Tests::EngineFixture`. I considered a second small header just for the fixture. But the header already describes itself as "an engine process driven through pipes, as a front end drives it", so it is the natural place, and its top comment should say that both ways of driving the engine live there. I will also move a Lines alias and WhiteMove/BlackMove into the header. Those checks will require a length of at least four, since a coordinate move has four characters. The xboard and UCI files then move into NEngine::Tests and drop their using-declarations.

The fixture's Handle will change a little. It will clear the output first and return what that one command wrote. I will also add a HandleAll for several lines and a Fen() shorthand, which shortens the long-game expectation. Because Handle now resets the output, no existing test may depend on output piling up across several Handle calls. The only check of that kind, the empty-output check after an illegal FEN, is leaving this file anyway.

Some tests repeat what the protocol tests already show. ThinkPlaysAndAnalysisKeepsLimits checks that the engine plays a mate on the main board, and the budget test checks that a fixed depth past the deepest iteration clamps to MaxDepthLimit; the UCI tests cover both. I will reduce that test to AnalysisKeepsTheGameLimits. It sets a move time, a fixed depth of 7 and moveSeconds of 0.25, analyses a stalemate so the search ends at once, and checks that the depth limit, the non-infinite flag and the 0.25 s budget come back unchanged. The stalemate FEN only appears there, so it goes inline with a comment. The 40-depth clamp leaves the budget test, and its comment will point to the UCI tests. PositionMovesAreCheckedOneByOne also goes. In exchange, the UCI fool's-mate check must take on its cases. It will send a move list with a repeated e7e5 and a king jump e1e3, then use Sync() to confirm that nothing was written, and then confirm that d8h4 is still found.

The reports test used a ResultAt helper with only one caller. I will inline it into the test and use ASSERT_TRUE on the FEN parse rather than EXPECT_TRUE, so a bad parse stops the test instead of running on a broken board.

After this, every test file should still build on the header's includes alone. The moved coverage should still hold: skipped illegal moves leave no output, the depth clamp is checked in UCI, and analysis restores the game limits. I should also look for other users of the old BlackMove or WhiteMoved that the new length rule could affect. In the UCI tests the one call site checks a move from `go`, which should always be four characters or more.